MainWindow gives the parameter, target and firmware pages each their own accessor, and each one is tied to a fixed button id (1187, 1188, 1189). Tests and tools that reach into a page depend on that wiring. Any page should be reachable by its class, whatever button it sits under, and there should be a way to show a page by its registered name or by the page itself.

Right now ParamPage() dynamic_casts Page(1187). TargetPageWidget() and FirmwarePageWidget() return the widgets behind 1188 and 1189, so they return plain QWidgets rather than the page types. Every new page would need another hard-coded accessor. I'll replace all three with one templated FindPage<PageType>() that walks pages_ and returns the first slot whose page dynamic_casts to the requested type, or null. Callers then get the typed page directly, so UpdateControls, OnWrite, HasUnwrittenChanges and cursor() all still work. I'm also adding ShowPageNamed, which matches against options_.pages[i].name, and ShowPage(const IToolPage*). Both route through OnPageButton so switching pages keeps its current behaviour.

Every caller needs updating: this silent-sensor test, the parameter, target, threshold and main-window tests, and the live-run benchmark. The main-window test now needs TargetPage.h included. The page area geometry should stop borrowing ParameterPage's design constants. The existing tests should keep passing unchanged in meaning: the busy cursor during a sensor read and page visibility after clicking page buttons.